If the X server goes away while an editor window from the X11 back end is open, the whole host process dies. Xlib's default reaction to a lost connection is to exit, and this happens on the back end's own connection during an idle pump or when an editor closes. A plugin must never take its host down like this. What is wanted: after the loss, the editor stays alive with nothing on screen, and pumping, resizing, closing and the pointer services do nothing further on X. The host hears only about its own connection, its handler is left in place at the end, no socket leaks, and a drag in progress ends.

Today, X calls from a window or from Pump are made under an x11::ErrorTrap. The destructor runs XDestroyWindow and Forget, and Pump drains events while XPending reports more. The trap deals with protocol errors. A dead connection is different: Xlib reports it through the IO error handler, and once the handler returns, the IO error exit path ends the process. So the first pump after the server dies, or the first window destroyed, goes through that path and kills the host. A write to the dead socket can also raise SIGPIPE, which is just as fatal if the host has not ignored it.

My plan is to catch the loss on our own display and just record it. I install an IO error exit handler on our display so that Xlib returns to us instead of exiting, and x11::Lost() reports that state. Every method that would talk to the server checks it first: SetSize, SetCursor, CheckHeldButtons and Present. Present checks again after MakeFrame, because that call can be where the loss is found. When the loss is seen, each window runs Abandon, which drops xid_, frame_ and colormap_ and frees only the GC's client-side memory, so it sends no request. The connection is then closed without another request. I do not want to test the socket before every call. That would race with the server dying, and it would still leave Xlib's own exit in place.

The IO error handler belongs to the whole process, not to one connection. The host probably has its own handler, and its connection dies at the same moment ours does. So our handler has to pass errors from other displays on to whatever handler it replaced, and the host's handler must be back in place by the end. That means the host sees exactly one loss, on its own display, and never hears about ours.

Edge cases matter here. A drag may be under way when the loss happens: a button held and the pointer hidden. Abandon reports whether a button was held, AbandonWindows collects those handles, and CancelModes then cancels the mode on each window still found, so the handler gets 0x001F. After the loss, ShowPointer(true) should report 0, SetPointerPosition and IsModifierDown must not touch X, and a newly created window should get no X window at all. Closing an editor can be the first thing that meets the loss, so the destructor takes the Abandon path once Lost() is true. A window closed first and then pumped needs to behave the same way.

The header comment on Pump also needs updating to describe this behaviour, and the error-handler chaining needs a careful look wherever the current handler is installed.

The test has to cope with a process that might die. For each order, idling first and closing first, I fork a child. The child starts its own Xvfb through -displayfd, so killing that server leaves the shared test display alone, and it sets alarm(30) as a guard. The parent treats any exit by signal or non-zero status as a failure, and reports which signal. SIGPIPE is left at its default so that a stray write shows up as a failed test. The host side opens its own connection and installs a counting handler plus a no-op exit handler. It starts a drag with XTest and confirms 0x0201 arrived and ShowPointer(false) returned -1. It then kills the server, syncs, and expects exactly one host loss. After a few pumps it checks that Connected() is false, NativeWindow is 0, the last message is 0x001F, the socket count from /proc/self/fd is back to its earlier value, other losses are zero, and XSetIOErrorHandler(nullptr) returns the host's handler.